Logs from later servers should come out right in every output: the text report, the `--list` view, the HTML site and the JSON. These logs stamp time in whole seconds, write the game-opening line twice, carry UTF-8 names and end games with winner and loser lines. Today no single check shows that all of these survive together in each output. Result lines are also picked out by their first letter alone, so unrelated words starting with W or L are treated the same way. Users of these servers need correct start times, lengths, names and results wherever they look.

The line-booking step in `LogAnalyzer::BookCutLine` keeps any line whose event word starts with I, S, R, W or L, or any line at all while `quiet_` is set. For W and L that is too broad. A result line is "W;" or "L;", but words like "Weapon" also start with those letters, and such lines are common. I want a W or L line booked only when the letter is followed by ";" or ":" or ends the line. That keeps result lines few and still booked. The check stays in the same letter test rather than a fuller parse, because this path is meant to look at only a few characters.

Second, `AnalyzeChunk` only clears `head.firstGameRepeated` in the fall-through branch. If events came before the first game in the chunk and players had joined, the flag stayed true even though the repeat no longer matters to the merge. I'd rather compute the flag once as "repeated and nothing happened before", then branch on it. That states the intent directly and closes the case where `anyEvent` and `joined.any()` are both true.

The test I'm adding to the `Site` fixture uses one small log that touches every feature at once. It has two `InitGame` lines at the same second, where only the second carries `gamename\Arena`. It has a join of Sergy in slot 1, then a kill in which slot 1 appears as Vandal, which is a rename. It has a UTF-8 Dvořák, W and L result lines, and a shutdown. The repeated opening line must not open a second game, so the JSON `game_count` is 1, and `game_name` must come from the repeat. Time stamps are in seconds. The length is 1708940500 − 1708940115 = 385, printed as 00:06:25. The start time in local time depends on the zone, so I run the text, list and HTML outputs under both UTC and Asia/Kolkata: 09:35:15 versus 15:05:15 on 2024-02-26. The half-hour offset catches any zone handling that assumes whole hours. The JSON keeps `start_time` raw as "1708940115" whatever the zone, so one zone is enough there.

For each output I check the items that can break. The text report must show the winner line right before the column header, naming the team and the latest name, Vandal. It must show "Also played as: Vandal" with Sergy's time of 00:06:24, counted from the join at …116, and Dvořák on row 02. The list must show game 1 with its start time. The site's game page must have the result paragraph and the TIME entry, the index must carry the start time, and the players page must have a row for Vandal. I remove the site directory between zones so the second run doesn't read stale pages. In the JSON I check `names` as ["Sergy", "Vandal"], the UTF-8 name, and the winners and losers as team-plus-name objects.

The clipboard table in the window program also gains a result row. Its test needs a W line with a colour-coded name and a second name, and its expected `<tr>` count goes up by one for the result.